FFTReal decides which code path to run on every call, from a set of flags scattered through the class. Each forward, inverse or convolve call re-derives what it already knew at construction, and every new instruction set adds one more flag and one more branch. Nothing tells a test or a report which variant actually ran. The class also exposes its radix-2 tables publicly, although no caller needs them. I want the variant fixed once when the object is built, with its name readable for reports and test messages. I also want every kernel tested at every length, and the kernels checked bit for bit against each other.

Today forward_transform, inverse_transform and convolve are out-of-line members. They choose between forwardGeneral/inverseGeneral (the radix-2 decimation in time) and forwardComplex/inverseComplex (the split complex path) using radix2Only, the length, and wideKernel, which records whether AVX2 was picked. The complex path gets its fftkernels::Plan from complexPlan(), which copies radix4Stages, radix2Stage and the twiddle pointers out of FFTReal, apparently on each call. The radix-2 state is separate: bitReversal, cosines, halfRootTwo, work and work2 sit directly in the class and are read by member functions. That makes two parallel descriptions of one transform, and the class itself knows about every instruction set.

I want a single description, so Plan grows to hold everything any kernel reads. That covers the real length and its log2, the two scratch arrays, the bit-reversal table, the per-level cosines and halfRootTwo, next to the existing complex-path fields. FFTReal owns it through a unique_ptr. The constructor picks three plain function pointers (forward, inverse, convolve) plus a name string, so the public calls become one-line inline forwarders. I rename cosines to levelCosines so it is not confused with the complex path's cos(2 pi K / N) run.

I considered two other designs. A switch on the kernel inside each call still grows with every instruction set, and it keeps the per-call decision I am trying to remove. A virtual base class with one subclass per instruction set would work, but it makes FFTReal polymorphic or adds a heap object per variant, for what is really a table of three functions. Free functions taking const Plan& already match how the kernel header is written. They also let the SSE2/scalar and AVX2 code live in their own translation units, so the vector helpers probably move out of the main source file.

There are some edge cases. Plan is only forward-declared in the header, so the defaulted destructor can no longer be inline. It must be defined in the source file where Plan is complete, and that is why ~FFTReal() becomes a declaration. Binding *plan to a const reference in the inline forwarders does not need the complete type. Short lengths need explicit choices. At 1, 2 and 4 points I use closed forms, and at 8 the radix-2 code, which therefore owns bitReversal even when the complex path is chosen. A wide kernel may be asked for a transform too short to fill its vectors, so selection falls back to the next narrower kernel. The name reported must then be the kernel that actually runs, not the one requested. work stays null below 8 points and levelCosines below 16, so the closed forms must not touch them.

Removing bitReversalTable, cosineTable and cosineTableLength from the public interface breaks the tests that checked the tables' defining properties, so those go. The test header comment and includes change with them. Any other caller of those accessors still needs a look. The kernel header should state that the kernels allocate nothing and only write the scratch arrays, because that is what makes the inline calls safe on the audio thread.

The tests should run every available kernel at every length. Each kernel's forward output should match a long-double naive DFT, its inverse the unnormalised inverse, and its convolve a naive circular convolution. Each should also leave its input untouched. Across kernels, every one but Radix2 must give identical doubles on identical inputs. Failure messages should print kernelName so a mismatch points at the variant that ran, including when a fallback changed it.